A refusal code of 0 passed to ContinuousRange, and to the other refusing helpers, is caught only by an assert. Release builds let it through, and the refusal then reads as success. Any build should reject a zero code at construction by throwing std::invalid_argument.

Today the ContinuousRange constructor stores errorCode in errorCode_ and then asserts that it is not 0. With NDEBUG defined, the assert compiles away, so a zero code is stored silently. Later, when coerce refuses a value below the minimum or above the maximum without coercion, it reports code 0, which callers take as success. The death tests exist only under #ifndef NDEBUG, so release builds have no check at all. NotSettable, NullRange, NameIndexMap and AttributeRegistry follow the same pattern and need the same fix.

Rather than repeat the check in each constructor, I'll route every code through a single shared helper. It returns the code or throws std::invalid_argument. Doing this in the member initialiser means no object ever holds a zero code. The cassert include then goes and the helper's header comes in, and the comment should state that 0 throws. A test should expect std::invalid_argument for code 0 in every build, replacing the debug-only death tests.